When a running DMA stream is reset and started again, which happens when a pin restarts, the channel begins again at slot 0. The queued buffers then no longer fill in the order they were submitted. A client that expects buffers to complete in queue order gets later pictures in earlier buffers, so its data comes out scrambled. After a reset and restart, filling should carry on in submission order, starting with the buffer the hardware was writing when the reset came. This needs a test that covers the scenario.

Today `CDmaStream::Reset` leaves Running, resets the channel, re-arms every non-Spare entry of `ring_` in place, and sets `lastSlot_` to 0. The hardware restarts at slot 0, but the ring entries keep the slots they had. If the hardware was partway through the ring, slot 0 holds a buffer submitted after the ones the hardware still has to fill. The oldest outstanding buffer is the one at `lastSlot_`, and it ends up filled after younger ones. Completion order and content order then disagree.

My fix is to rotate the ring before re-arming, so the entry at `lastSlot_` moves to the front and the rest follow in their order. I do this with `std::rotate` under `Synchronised`, guarded by `lastSlot_ < ringCount_`, and only when the stream was running. I prefer this to restarting the channel at `lastSlot_`, because a reset channel starting at slot 0 is the behaviour that already exists. Rotating the software view keeps that as it is. The rotation needs `<algorithm>`. Whether anything else indexes `ring_` by the old slot positions after a reset still needs a look.

The test runs a transport pin with 12 submitted buffers. It lets three complete while the fourth is being written, then resets, starts again, and runs long enough to finish the rest. It then checks that all 12 come back Completed, with `sequence` and `completedCount` equal to their index. The packet numbers must rise from each buffer to the next, and the DMA fault count must stay at zero.